Storing a preset on the controller is all-or-nothing today. The device confirms nothing, so after a download the preset is read back and compared. If anything differs, the store just fails with the first difference. Nothing sends the missing settings again, and the user cannot tell whether the device preset is now half-written.

I want the store to work out which individual download messages did not land and send just those again. When a write fails, it should report whether the preset was left untouched or may be incomplete. Flaky MIDI links then recover on their own, and users get a clear picture of the damage.

Right now sendDownload builds the whole message stream itself. It makes six passes over the controls, with each control's parameter messages in command order. After each pass it sends the zone block of global parameters, and at the end the download end message. The local lambdas sendParameter and sendGlobal format a message and hand the bytes straight to the sender. No caller can learn what a given message sets. So code that reads the preset back and finds a differing field cannot find the message that would fix it, short of rebuilding the whole ordering elsewhere.

I'll split the walk out of sendDownload into forEachDownloadMessage. It hands each message to a visitor along with a DownloadAddress. For a parameter, the address holds the control kind, control number and command. For a global, it holds the global flag and the index. sendDownload becomes a thin wrapper that forwards the bytes, calls beforeEnd, and sends the end message as before. It now returns downloadZoneBits(values) directly, because the local zoneBits lives inside the walk. That value is the same one it returned before. I prefer a visitor with addresses over a second routine that computes addresses on its own, because the order and the skipping of out-of-range values then stay in one place. The diff code can match a field's address against the stream and resend the matching bytes.

There are edge cases. The zone block's addresses come six times, so a resend of a zone field should probably send it once and not all six. A field whose value was out of range was never sent, so it has no message to match. The end message is left out of the walk, since only sendDownload sends it.

Tests should pin down that the visited bytes equal what sendDownload sends, minus the end message, in the same order. They should also check that each address matches the message it comes with.